Several source files are not formatted the way the project's formatter now wants them. Lines wrap early at a narrower width, and include blocks are out of alphabetical order. Bring these files into line with the current formatting rules so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The Windows process-list code wraps the image-name match in `KillProcessesByImageName` and the `QueryInformationJobObject` call in `ProcessGroupAlive` across extra lines. Other files have the same kind of early wrapping: the lambda in the other `KillProcessesByImageName`, the archive options call, the SHA-256 check, and one-line functions such as `ChatConfigPath` and `KillChat`. One file also has a jumbled include list. The formatter settings probably now allow a wider line and sort includes, so I am re-running the formatter and keeping its output. I am not hand-tuning the layout, because that would drift again on the next run.

The one trap is `<windows.h>` followed by `<tlhelp32.h>`. Sorted alphabetically, tlhelp32 would move ahead of windows, and tlhelp32.h needs windows.h included first. I am putting a blank line between them so each sits in its own include block and keeps its order. Nothing else should change: no logic, no conditions, no signatures. A test only needs to confirm that the Windows and non-Windows builds still compile and that the formatter check reports these files clean. Existing process-kill and installer tests should pass unchanged.